Restoring a previous session from the journal at startup is slow for large sessions. Today every row is read from the file first, and each row is added to the result lists on the same thread, so reading and filling the lists never run at the same time. Restoring a large session should be faster. Rows must still arrive in order and into the right lists, and a read failure must still be reported.

Today offerRestore passes its JournalReader into restoreSession. restoreSession calls reader.forEachRow(session.id, -1, …) and, for each row, adds it to the matching ResultListModel, counts it, and keeps the last temperature points for the small chart. It leaves memory records and ORP rows, which are in mV, out of the temperature points. All of this runs on one thread, so SQLite reads and model inserts take turns. My plan is a static JournalReader::readSession(path, session, visit). It opens its own reader on a producer thread, because a Qt SQL connection belongs to the thread that made it, so the existing reader can't be handed over. The producer passes rows across in chunks of 4096 and allows at most 64 chunks in flight, which bounds memory. The visitor still runs on the calling thread, which keeps the models on the GUI thread.

restoreSession then needs only the session and m_journal->path(). The reader parameter and the JournalReader forward declaration in the header go away. If the visitor throws, the consumer must mark the read abandoned, wake the producer, join it and rethrow; otherwise the producer blocks forever waiting for room. An open failure such as a missing file must come back as the error string, so showJournalOff still fires. Tests should check order and list assignment across many chunks, around 10000 rows, and the "no journal at …" error for a missing path.